The header comment of the registry file is badly wrapped. "remedy; use after close() raises" ends early, and the sentence that follows is broken mid-thought onto a new line. The paragraph should read as evenly filled prose so the documented error contract is easy to follow.

The header comment describes how failures surface. File and directory problems are raised as RegistryError, use after close() raises core::SqliteError, and a row whose status or SCIP stage state is not a known text from platform/registry_states.h counts as damage. The words are right, but the line carrying "remedy; use after close() raises" stops far short of the width the rest of the block uses. That pushes "core::SqliteError." to the head of the next line and shifts where every following line of the paragraph wraps. It was probably left that way after an earlier edit.

I am only refilling this one paragraph to the same width as its neighbours. No words change. The meaning, the names RegistryError, core::SqliteError and platform/registry_states.h, and the parenthetical about damaged or newer-version files all stay exactly as they are. The paragraph about "absent keeps the stored value" below it is already filled correctly, so I leave it alone. This is a comment-only change, so no code or test is affected.